Leftover part files from cut runs get cleaned in folders the program never made. Folders are remembered only as paths relative to the project's output folder. If a made folder is deleted and a user folder later takes its path, or the output folder now points somewhere else, the cleanup still walks in. A run killed before its project was saved leaves folders that nothing cleans at the next start. The cleanup should touch only folders this program actually created and that are still those same folders, so a user's own files are never removed.

Today the cleanup takes a root (the project's output folder) and a list of relative names, with "." meaning the root itself. For each name, OpenBelow walks the path one step at a time with openat and O_NOFOLLOW, refuses "." and ".." steps, and checks each step's st_dev against the root's. Any folder it reaches has its own part files removed, never its subfolders. The engine's FolderMade gets a plain path, keeps it only if it lies under OutputFolder(), and appends the project's percent-encoded FileName and the relative name to a journal.

The flaw is in what gets recorded. A relative name says nothing about which folder it meant. It is resolved against whatever the output folder is now. FolderMade is also told a path after the fact, with no way to know whether the program made that folder or found it there. If a folder is removed and the user makes another at the same path, it still counts as "made". The journal is keyed by FileName, so entries from a run that never saved its project can probably never be matched again.

I will record a folder by what it is rather than where it sits. That means its absolute cleaned path plus the device, inode and birth time it had when made. A new MakeFolder makes the missing parents with mkpath and then calls ::mkdir on the last step itself. mkdir fails when the folder exists, so only a folder this call created gets a record. The parents on the way are never recorded, which keeps a host folder or the pictures folder itself out of the cleanup. Right after mkdir I open the folder with O_NOFOLLOW and read its identity through statx with AT_EMPTY_PATH. Birth time is kept at 0 where the file system reports none. The inode alone could be reused by a later folder, and the birth time narrows that. At cleanup, each record's path is opened with O_NOFOLLOW on its last step and the identity is compared. A mismatch, a non-absolute path or a failed open means that folder is skipped. I will not keep the relative walk: anchoring to a root the program did not make is the problem itself.

Edge cases. Paths that are not absolute, or are just "/", give an empty record. A failed parent mkpath, mkdir, open or statx also gives an empty record, and an empty Path means "not made by this call". The Later form runs on its own thread. So I turn the records into plain std::string and identity structs before the thread starts and keep Qt off that thread; that is the reason for the separate RMadeAt type. EncodedNames and RemoveLeftPartFilesUnder go away. The record gets operator== and a qHash so the caller can keep a set of them without duplicates.

Elsewhere, the header takes the new record type and MakeFolder in place of the Under functions. TSiteStripper's FolderMade takes a record and notes it in the journal under a project key (a generated id) instead of the file name. The engine's cleanup merges its own records with the journal's. A start-up pass cleans everything the journal names. Whoever calls FolderMade probably has to switch to MakeFolder too, and that still needs a look.

The test should pin down that a start removes a part file in the folder a killed run made and nothing else. A part file left in the pictures folder itself, in the host folder on the way, or in a user's folder and its subfolder must stay. The existing opening test should now expect a made-folder record whose path is the absolute output path.